The filler differential tests still build their "mostly opaque" trials on the old alpha rule: opaque means exactly 255 and clear means 0. The software drawing now leaves a pixel alone at texel alpha 8 and below, blends 9 to 239, and writes 240 and above as the texel. The trials never put texels on those boundaries, so an off-by-one at either threshold, in the eight-pixel rows or in the single-pixel stage, would go unnoticed. Texels should land on and beside both thresholds, and every kind of trial should also check that the caller's vertex records come back unchanged.

Today there are two near-identical tests per group. EveryEntryOfTheGroupMatchesTheReference draws small triangles on a 48-pixel destination with textures up to 12 texels a side, over 60 trials per entry. WideRowsOverOpaquePixelsMatchTheReference draws on a 96-pixel destination with textures up to 40 texels, over 20 trials, and for 32-bit layouts makes three quarters of the destination opaque. Both call RasterTest::MakeAlphasFull on every third trial. That helper picks texel alphas from 255, 254, 253, 1 and 0, and forces the constant and vertex alphas to 255. Only the first test checks with memcmp that the SpanVertex records come back unchanged.

That alpha set was chosen for a rule where only 255 is written opaque and only 0 is skipped. Under the new thresholds, 254 and 253 are both written opaque and 1 is skipped, so the set never lands where the behaviour changes. The values that matter are 240 against 239 and 9 against 8, and none of them appear. The layout test elsewhere now pins those exact alphas for one texel, but the differential test is what checks every entry of the group, rows and stages together, against RasterReference::Fill. It needs texels on those boundaries too.

I'll write a new texel-only helper in this file. Its alphas are weighted toward 255, with 254, 240, 239, 9, 8 and 0 mixed in, so long opaque runs still occur beside blends and skips. I'll remove MakeAlphasFull from the shared RasterTest header rather than patch it, since its comment and its forced 255 alphas describe the old rule. I'll also stop forcing the vertex and constant alphas. The colour stays whatever RasterTest::RandomSpanColor gives. That is probably fine because the random alphas then reach the thresholds from every entry kind, not only through the texel. I should still confirm that the texture-dominated entries see the opaque and skip paths often enough this way.

Rather than add a third copy of the loop, I'll fold the tests into one that runs over a small table of trial kinds. Each kind has a name for SCOPED_TRACE, a seed, the destination size, the largest texture side, a trial count and two flags. One flag makes 32-bit destinations mostly opaque, the other reshapes the texels. The kinds are the old small run (1000, 48, 12, 60), the old wide run (2000, 96, 40, 20) with the opaque-destination flag, and a new opaque-texels run (3000, 96, 40, 10) with both flags. The seed is still the run's seed plus the group. The random sequences won't match the old ones, since the every-third-trial reshaping is gone, and that doesn't matter for a differential test. The modulo uses unsigned operands to avoid mixing signs.

Folding the loops also means the wide trials now check that the vertex records are unchanged, which they didn't before. This matters most there, because the eight-pixel rows are where a filler might plausibly step a caller's record in place. The destination is made mostly opaque only when bytesPerPixel is 4, as before, since the other layouts carry no alpha.

The test should pin down byte-for-byte agreement with the reference for every entry in every run, intact guards, and unchanged vertices. The opaque-texels run is the one that has to exercise the thresholds in both the vector rows and the stage. One more thing in the reference needs a check: the overload of FetchTexelFiltered that reported whether all four texels were opaque goes away with the exact-255 rule. Its declaration and any remaining callers need a look so the build stays clean.